The view benchmark (run with VELMORA_VIEW_BENCH=N) checks only that the culled pick and the whole-model pick agree, and that culled and unculled frames look the same. Picking now casts rays against the exact shapes, and drawing can go through an impostor renderer. The benchmark says nothing about whether the ray pick still matches GL's selection-mode pick, whether both renderers show the same picture, or what the CPU cost of a redraw is on a loaded machine. It should measure and report these, and fail when a pick difference cannot be put down to edge effects.

Right now the benchmark renders one culled frame and one whole frame and counts the pixels that differ. It times N redraws by wall clock. Then, at the pick points, it compares `pick` with culling on and off and exits with 2 when either check fails. Two things have changed under it since then. `pick` now casts rays against the real shapes, and `pick_select` keeps the old GL selection pick. Redraw can also take the impostor path. Nothing here checks either of those.

Comparing ray picks with selection picks can't be an exact test. Selection hits the tessellated polygons and the ray hits exact spheres and cylinders, so near an outline or where two surfaces meet they can honestly disagree. I'll count every disagreement and then try to explain each one. I cast rays in a 7×7 grid spread over ±kExplainPixels (1.5) around the point, with `pick_render_mode(1)` around the casts. If any of those rays picks the same best and kind as selection, the difference counts as explained. Only unexplained cases get printed and make the run fail. That keeps the exit status meaningful without it flapping on silhouette pixels. I'll also time `pick_select`, to show the speedup next to the other numbers.

The ray picker builds its own modelview through `view_model_matrix`. If that drifts away from what GL uses, picks go wrong in ways the other tests might miss. So I'll rebuild GL's matrix from translate plus the rotation quaternion under a push/pop, take the largest element difference, and fail above 1e-3. The grid should be built once, with `pick_grid_update()` before the loop and `g_pick.cull` set to 1 first. Then the pick timings leave out a cost that only comes with a model change, and I report its memory with `pick_grid_memory()`.

Culling only concerns the fixed-function traversal. So the culled/whole frame comparison has to run with impostors disabled, and they get turned back on afterwards. When `render_path()` reports `PATH_IMPOSTOR`, I'll also time the fixed path in the same run. VELMORA_VIEW_BENCH_FIXED can override how many redraws that takes. Then I compare the two frames. An exact pixel diff would fail because of shading differences, so I sample each shown atom's projected centre, fewer than 40,000 spread over the table. A centre differs when nothing in the 3×3 neighbourhood of the fixed frame is within 40 per channel of the impostor's pixel. Hidden atoms are skipped, and so are points outside the area's one-pixel border and depth values outside (0,1). VELMORA_VIEW_BENCH_SHOTS saves both frames as PPM files, flipped to top-down rows, so I can look at them by eye. I report centre_diffs but don't fail on it yet, since the tolerance is a guess.

On a busy machine, wall time mostly measures waiting for a core. So next to wall time I'll record the process CPU time, which covers every renderer thread, and the drawing thread's CPU time, both taken from `clock_gettime`. The output gets a second line before the existing one. It carries render path, the CPU medians, the fixed redraw median, centre counts, GPU and scene memory of the impostor, select time, both mismatch counts, matrix error and grid size. The old line stays as it is, so existing parsers keep working.

As for what has to hold: select_unexplained must be 0 and matrix_error must stay under 1e-3. The existing mismatches and image_diffs checks must still pass. A run on the fixed path should give centres=0 and an empty fixed_redraw. `median` probably needs a look to make sure it handles an empty vector.